The whole-file decoders for PICT, PCD, WPG, CIS RLE, BMP, PNG and GIF each repeat the same preamble. Every one rejects a null output, clears it, reads the file and turns an out-of-memory failure into kNoMemory. I want that shared behaviour defined in one place, so that the codecs cannot drift apart and new codecs get it right for free.

Today DecodePICT checks for a null DibHandle and returns kNotThisFormat. It then resets *out, reads the file with ReadFileBytes and returns any error from that read unchanged. Next it calls ParsePict inside a try block, and if std::bad_alloc is thrown it resets *out again and returns kNoMemory. The PCD, WPG, CIS RLE, BMP, PNG and GIF decoders carry the same body, differing only in the parser they call and the extra arguments they pass. I'll pull this body into a template helper in CodecUtil.h that takes a callable. A plain function pointer would not do, because each parser needs different extra arguments: size, extra, transparent. A lambda that captures by reference can carry those. CodecUtil.h will need <new> for std::bad_alloc, and the PICT source has to include that header.

The order of steps must stay exactly as it is now. The null check comes first, and in the PNG and GIF decoders the resets of extra and transparent still happen before it. The handle is reset before reading, a read error passes through unchanged, and the handle is reset again on bad_alloc. Tests should cover four cases: a null out gives kNotThisFormat, a missing file gives the read error with out empty, a good file decodes as it does now, and an allocation failure gives kNoMemory with no image left behind.